The model behind the app has grown into one large object. The part that handles the pasted address, analysis, the chosen format and the options should live on its own, so its state is easier to follow and test. The tray tests must keep building and passing afterwards.

Today the tray test's makeRunning helper builds each batch Job from f.model->format(), reading the chosen format straight off AppModel. The work of composing a download (the pasted text, analysis, the format, toggling options and the allowed options) is moving out of AppModel into a separate part that the model exposes through compositionPart(). Once format() leaves AppModel, this helper stops compiling. The other tests and shot files that call setPastedText, analyzeCurrent, isAnalyzing or toggleOptions on the model hit the same problem.

I could keep forwarding wrappers on AppModel so callers need no edits. That would keep the large surface I am trying to shrink, so I am pointing callers at the part instead. Here that means including Composition.h and reading f.model->compositionPart().format(). The Jobs still get the same format value, so the tray test's assertions about progress, the icon and the panel should stay exactly as they are. What it has to show is that jobs built this way still behave the same in the panel.